The canvas tests carry weight they no longer earn. One writes a real PDF through a printer into a temporary directory and another renders to SVG. Both only check loose things: a "%PDF" header and a size floor, or a few colour strings in the markup. They pull in printer, SVG and file plumbing for very little. I want those two cases gone and the suite kept to raster checks on a plain image. The one behaviour the SVG case really tested, that an ellipse drawn with a brush is filled, should still be covered by a pixel check.

The canvas test file has several cases that draw into an image and read pixels back: pens, the star polygon, clipping, offscreen pictures and the dense-curve printing checks. Two cases stand apart. PrintsThroughAPrinterInThousandthsOfAnInch sets up a high-resolution QPrinter in PDF mode inside a QTemporaryDir. It draws a line and some text with inch mapping on, then reads the file and checks only that it starts with "%PDF" and is longer than 500 bytes. DrawsIntoSvg renders a polyline and a filled ellipse through QSvgGenerator into a QBuffer. It checks only that the text holds "<svg", "#ff0000" and "#0000ff".

Neither assertion tells me the geometry is right. The PDF check would pass if the line landed anywhere, or nowhere, as long as Qt wrote a valid header and some body. The SVG check would pass with the ellipse unfilled, as long as blue appeared somewhere in the markup. They cost a lot for that. Each needs its own output device and file or buffer handling. The printer case probably also depends on the print support module behaving the same on every build host. The other test files in this round are being thinned the same way, dropping brittle checks on titles and labels, so these two fit that clean-up.

I could rewrite both to rasterise the PDF or parse the SVG, but that adds more machinery, not less. The rest of the file already rests on the Picture helper and pixelColor. So I'll delete both cases and keep their one real claim as a raster check. The polyline and pen colour are already exercised by the pen test. What remains is that Ellipse with a brush set fills its interior. I'll fold that into the star polygon test rather than add a near-empty case. After the star, I set the brush to kBlue, draw an ellipse in the box from 120,20 to 180,80, and expect the centre pixel at 150,50 to be pure blue. The star is centred on 50,50 and reaches at most 40 pixels out, so the two shapes can't overlap. The existing star checks, a white centre and a red point at px, py minus 3s, stay as they are. The test name should say it covers both.

One edge case is the pen. It is still the solid red pen of width 1 set for the star, so the ellipse outline is red. Only the interior should be blue. The centre is 30 pixels from every edge of the box, far from any antialiased rim, so an exact QColor comparison is fair. I'll check that the Picture helper's image is wide enough for x=150. The clipping test already reads pixel 160,60, so it probably is.

With the two cases gone, QBuffer, QFile, QPrinter, QSvgGenerator and QTemporaryDir are no longer included. I need to check whether the test target still needs to link the print support and SVG modules for anything else. The dense-curve printing test further down has to keep whatever it uses. Inch mapping was only exercised through the deleted printer case here. I'll check whether it is covered elsewhere before letting that go unremarked.

The test should pin down two things in one rendering. The star's centre stays white under its fill rule, and a brushed ellipse is solidly filled at its middle.